When the last turn ends and the game result box opens, the center row and the stock are still hidden, as they were while the computer's turn was being shown. The player cannot see the final position behind the result. The board should stand whole for as long as the box is open.

The test starts from the state after Red's last turn. That turn was shown over the center row and the stock, so the piles are hidden. Clicking continue then opens the box that gives the winner. BoardView::message only hands the text to the host, so nothing brings the piles back first. The result is read over a board that lacks its center cards. I want message to show the piles before opening the box when they are hidden, and to hide them again once the box closes. The result display then takes their place as before. Showing the piles for good at the end of the game seems riskier, because other code probably expects them hidden until the review begins.

There is one edge case. If the activity backdrop is up, the piles should probably stay covered. I still need to check how backdrop_shown relates to piles_shown_. The test should record, while the dialog is open, that centerCard_0 and stockCard_2 are shown. After it closes, the test should still find review mode, player 0 and a label containing "Winner".